Importing a folder of many small archive files into the library is slow. Every file is written and committed in a transaction of its own, so a few hundred tiny files spend most of their time on commits rather than on data. I want a multi-file import to group many files under one commit while still taking each file whole or not at all. A file that cannot be read or imported should be reported by name with the reason, and the other files should still go in. The user should be able to cancel between files and keep the files already done.

Today TLibrary::import runs each call in its own transaction. importIntoFile opens one with BEGIN IMMEDIATE, prepares its insert and update statements as locals, and finalizes them when the call ends. On failure, import zeroes the count. For a batch of small files, that means one commit and one pair of statement preparations per file. I want the library to hold a session open across imports. beginImports issues BEGIN (BEGIN IMMEDIATE for SQLite) and sets fSession. importIntoFile skips its own BEGIN while fSession is set. commitImports writes the accumulated fSessionAdded into result_counts once, when it is above zero, then commits, and rolls back if either step fails. rollbackImports and close() drop an open session.

The statements move to the members fInsert and fUpdate. They are reset after each import rather than finalized, and close() finalizes them. That saves re-preparing them for every file. The awkward case is a failure inside a session. The failing import's rollback takes the whole transaction with it, including earlier files that are not yet committed, so import must clear fSession, and inSession() lets the caller notice. I also still need to check that importIntoFile's commit path skips its own COMMIT while in a session.

The driver is a free function, ImportArchiveFiles. It takes the names and an ArchiveLoader, and fills TLibraryFilesImport with the count, the failed "file: reason" entries and a cancelled flag. If a file fails to load, I can name it and go on without touching the transaction. If an import fails, the session's earlier files are lost too, so the driver probably has to re-run those files in a fresh session before going on. Cancelling between files commits what is done. Cancelling mid-file interrupts the library and loses the open transaction's files. Tests should cover a batch with one bad file, the counts after commit, a rollback leaving nothing behind, and cancellation both between files and mid-file.